The window's key table has no notion of the menu bar or of Alt chords. F10, a lone Alt tap and Alt+F4 are not handled consistently across controls. An Alt+letter with no menu mnemonic could end up typed into a control. Holding Enter could fire a button or start a run over and over. Both windows should agree on these keys, and a held key should act only once.

Today keyAction takes a control kind, a key and whether a run is going. Key covers only Enter, Escape, Tab, ShiftTab, Delete and SelectAll. Nothing in it can say "open the menu bar" or "close the window", and nothing tells a first press from an auto-repeat. So the caller can only leave menu keys to the control, and a held Enter reaches PressFocusedButton or PressConvert on every repeat. I'll add MenuBar (F10, or Alt alone), CloseWindow (Alt+F4) and AltLetter (an Alt chord that no mnemonic took) to Key. I'll add OpenMenuBar and CloseWindow to KeyAction. I'll also add a Press parameter (First or Repeat), so the one table both windows share decides this, not each window separately.

Both windows' callers must be updated to translate these keys and pass the press kind. That probably happens in setUpKeys and the key handler, which still need a look. Tests should cover several things. Menu keys open the menu bar from every control, the log included, and during a run. Alt+F4 closes the window. AltLetter is never LeaveToControl, so no control types it. A repeated press never presses a button or starts a run. The existing cases should pass unchanged with Press::First.